The toolkit's frame and views depend directly on the plugin editor class and the host's extended effect interface. Resizing from the frame goes through that host API. The view layer should stop depending on the editor and host headers, so it can be built and tested on its own.

Right now CFrame stores an AEffGUIEditor*, and CView::getEditor returns one. The view header pulls in host/key_record.h. The frame's sizing code includes the editor and AudioEffectX headers. Its hostResized helper dynamic_casts the editor's effect to AudioEffectX and calls hostCanDo("sizeWindow") and then hostSizeWindow. So toolkit code knows about host classes. I'll give the toolkit a small abstract interface that owns what the frame needs: begin/end parameter edit, pumpIdle and a host-size request. AEffGUIEditor inherits it as a second base, next to AEffEditor. The three existing virtuals become overrides. The resize check moves into AEffGUIEditor::requestHostSize, which uses its extended(effect) helper.

This is simpler than forward-declaring AEffGUIEditor and hiding the cast, because the dependency really goes away. One thing needs care: with two bases, a reinterpret_cast between the two pointer types is wrong, so conversions must be implicit. A null editor still means the resize was not done by the host. key_record.h also has to move into the toolkit. The test fake frame and the view test switch to the new pointer type. The test should check that getEditor returns the frame's connection.